Itaú writes its bank number in statements as four digits, "0341", but the accounts and the remembered entries for OFX occurrences know the bank by its three digits, "341". Today the statement header's bank box shows "034", and entry generation looks up remembered registrations under the raw number as the file wrote it, so Itaú lines are not recognised as belonging to bank 341. A four-digit number should be treated as the same bank as its three digits. Registrations that were already saved under the truncated "034" should still be found for "0341", and only for that number.

Right now TGeracaoLancamento stores the bank string exactly as it comes in. CarregaRegistro then looks in COR_REG_OFX for rows where Codigo_do_Banco equals that string and Ocorrencia equals the item description. With "0341" as input, the lookup never matches "341". Elsewhere the statement copy writes the raw BankID into the header, and the console messages print reader.BankID. The cause is that the bank number is never normalised, so I want one helper, NumeroDoBanco, in CarregaExtrato. It leaves the input alone if it has three characters or fewer or contains a non-digit. Otherwise it strips leading zeros but never below three digits. The constructor will store that result in FBanco, so the lookup key and Banco() agree with the accounts.

Normalising alone would orphan rows the window already saved under "034", the first three characters of "0341". So the constructor also keeps FBancoAntigo, the first three characters, but only when the input is longer than three characters. CarregaRegistro becomes a lambda that runs the same query for a given bank. It queries the normalised number first and retries with FBancoAntigo only if the result is empty, the old key is non-empty, and it differs from FBanco. A plain "341" therefore never picks up "034" rows, while "034" itself still finds them directly. I prefer this fallback to migrating existing rows, which would be riskier to do from here. The inequality check avoids querying twice for inputs like "0000", where both keys are "000"; in that case it just skips a redundant retry.

The header copy and the console messages should switch to the normalised number. Tests should cover these cases:
- "0237" resolves to "237" and finds its registration.
- A "034" row is found for "0341" and "034" but not for "341".
- A table of NumeroDoBanco cases, including "0000", "1234", letters and the empty string.